The TSC input texts header declares its struct and reader in the global namespace. It also names the heating-rate text plain `Beta`, with the unit only in a comment. Put these declarations in the model namespace, like the rest of the model code. Give the rate field a name that carries its unit (K/min), as the heating and fit code do elsewhere, so that a K/min value is not mixed up with K/s.

This header declares TTscInputTexts, which holds the user's texts with the window's defaults, and ReadTscInputs. Both sit at global scope. The β text is `Beta`, and only the trailing "K/min" comment says what unit it is in. Across the project the heating rate is being renamed to BetaKPerMin in THeating, in the fit options and in the simulated runs. The conversions to K/s are also going through core helpers. Leaving `Beta` here would make this the one place where the unit lives only in a comment. The window-trap reader, now in analysis, already reads `texts.BetaKPerMin` and qualifies the type as model::TTscInputTexts. So this header has to change to match it.

I wrap everything after the includes in namespace model, declaration and struct alike. I rename the field to BetaKPerMin and drop its unit comment, because the name now says it. The S comment stays. The reading order described in the comment is unchanged. The definition of ReadTscInputs also needs to move into model, and every use of the texts struct needs a look for the new qualification and field name. The existing reader tests should still pass once the name is updated. They should pin that the BetaKPerMin text lands in the parameters' rate, and that a bad value still throws after the earlier fields have been stored.